When a coordinated (multi-agent) skill is checked against the simulator the run's configuration starts, a simulator that announces no agent ids and whose sensor or action space is not a Dict is treated as having nothing to compare with, so the check passes silently. Such a simulator is single-agent: none of the skill's members can correspond to an agent there. The mismatch should be reported like any other member/agent mismatch, so users learn before running that the skill does not fit the simulator. Only a simulator that could not be queried should skip the check.

Today `announced_agent_ids` first uses the `agent_ids` from the spec. If there are none, it intersects the keys of the sensor and action spaces, but only when both spaces are Dicts. `dict_keys_of` returns None for any other space, and then `found.ids` stays None. `members_unlike_agents` reads None as "nothing to compare with" and returns no complaint. So a non-Dict simulator ends up in the same case as a simulator that failed to answer, which is why a multi-agent skill against a plain single-agent simulator gets through.

The fix is to make "not a Dict" mean "no agent keys" instead of "unknown". I plan to have `dict_keys_of` return an empty list for non-Dict spaces. The intersection code can then run in every case and always set `from_spaces = true`. I prefer this to adding a separate branch that sets an empty `ids` when one space is not a Dict. The intersection already handles it: a Dict on one side and a non-Dict on the other gives an empty intersection, which is correct, because a multi-agent simulator keys both spaces by agent. The only path that still leaves `ids` as None is the exception swallowed by `rethrow_unless_ordinary`, i.e. a simulator that could not say. I will reword the comment in `members_unlike_agents` and on `simulator_agents` to match.

Other callers of `dict_keys_of` probably need a look, since they may test for None. The wording produced when `from_spaces` is set and the agent list is empty also needs a look, so it reads sensibly: every member is listed as having no agent. A test should pin down four cases:
- A simulator with non-Dict spaces and no announced ids, paired with a coordinated skill, reports every member as unmatched.
- A Dict sensor space with a non-Dict action space does the same.
- Two Dict spaces still intersect as before.
- A failing client query still yields no complaint.